Today the box maps every program path through a single Wine prefix: $WINEPREFIX, otherwise ~/.wine. Players often keep their game in another prefix instead, made by Lutris under ~/Games, by Bottles, by Proton's compatdata, or by PlayOnLinux. In those cases drive letters resolve to the wrong place, or to nothing. The box should be able to find the prefixes in those usual places and to tell which prefix holds a folder the user picks. It should also be able to switch to a chosen prefix. An explicitly given prefix, or $WINEPREFIX, must still always win. The box should also be able to look into another prefix's drives without switching to it. A prefix whose dosdevices links do not exist yet should still get C: mapped to its drive_c.

Right now the drive table holds a prefix, a `std::map<char, std::string>` of roots, and one `explicit_prefix` flag. `ensure_loaded_locked` picks $WINEPREFIX or ~/.wine unless set_wine_prefix was called. `load_locked` reads the dosdevices links and adds Z: -> "/" when no link names Z:. `to_host` takes the lock once per drive lookup through `drive_root`. `to_program` copies the whole map under the lock. Nothing here can choose a different prefix, and nothing can look at another prefix without replacing the global one.

The root cause is that "which prefix" is a single bit: explicit or not. I need three sources. Given covers set_wine_prefix in tests. Chosen is what the box picked, through detection, a user's folder, or a remembered value. Default is $WINEPREFIX or ~/.wine. $WINEPREFIX is read live: if it is non-empty, the prefix counts as pinned just like Given. So `choose_wine_prefix` refuses to change anything when a pinned prefix exists, and returns whether the pinned one already equals the wanted one. `clear_wine_prefix` resets to Default so tests can isolate themselves. `reload_drive_table` only re-reads the environment for Default, so a chosen prefix survives a reload.

To inspect other prefixes I will split table reading into a pure `read_roots(prefix)` that returns a sorted vector of pairs. The mapping logic becomes `to_host_with` and `to_program_with` over a given Roots. A small `Drives` value can then hold its own roots, and the global functions become thin wrappers. There is a concurrency concern, because choosing a prefix now swaps the table mid-run. A mapping that already started should finish with the table it began with. So the table stores a `shared_ptr<const Roots>` that is replaced whole on each load. `current_roots` hands out that pointer under the lock, and the walk runs without the lock. That is cheaper than copying a map on every to_program call, and cleaner than holding the mutex during the filesystem walks.

`to_program`'s best-match logic becomes `match_drive`, which returns the letter, the root length and the path it matched on. I want to stop special-casing the letter 'z' and test `length == 0` (the host root) instead. That way "only the catch-all matched" is defined by the root being "/", not by the letter. `Drives::holds` needs exactly that predicate.

For detection, `usual_wine_prefixes` checks ~/.wine, then every subfolder, in byte order, of ~/Games, the Bottles bottles folder, and PlayOnLinux's wineprefix. For Steam compatdata it checks `<id>/pfx`. A candidate counts only if it looks like a prefix: it has a dosdevices folder, a user.reg, or a system.reg. Duplicates are dropped. `prefix_of_host_path` walks upward from the innermost component, so a prefix nested in another's drive_c wins. At each level it recognizes `<prefix>/dosdevices/x:`, `<prefix>/drive_c`, and any folder one of the parent's drive links names, comparing with realpath. After that it falls back to known prefixes whose non-root drive holds the path. The prefix folder itself and relative paths yield "". I also add C: -> drive_c when no link names C: and drive_c is a directory, for fresh prefixes. `read_file` is refactored through `read_host_file` so that `Drives::read_file` can share it.

Tests should pin down several things. The detection order must be places first, then names, with non-prefix folders skipped. Each case of prefix_of_host_path needs coverage: drive_c, dosdevices links, folders a drive link names, nested prefixes, outside drives only through known prefixes, and the no-prefix cases. A chosen prefix must yield to a pinned one. These tests need a temporary HOME that saves and restores HOME, WINEPREFIX and the prefix state.